Several things in our forms misbehave. A window without a taskbar button can end up hidden behind the program window it opened over, for example when the user clicks that window's taskbar button, and the program then looks hung. Text boxes stop accepting input at 32,767 characters. Moving the focus onto an unchecked option button silently changes the user's choice. While the run-time error box is showing, a pending timer can end the run as if it had succeeded, and a close can unload windows. Label text ignores high-contrast colour schemes. All of these should be fixed.

Today `Form::Load` gives every window without a taskbar button the same owner, `app::HiddenOwner()`. Nothing ties such a window to the program window it actually opens over. A click on that window's taskbar button therefore raises it above the unlisted modal window. I want the owner to be the program's own window instead. My first choice is the active window, if it is one of our forms and visible. Failing that, I take the first visible, enabled form on this thread from `EnumThreadWindows`. Only if there is none do I fall back to the hidden owner, so a window that opens first still gets an owner.

Text boxes are created as plain Edit controls, and those keep the default text limit. I send `EM_SETLIMITTEXT` with 0 to each `TextBox` right after it is created. That removes the cap. The form-layout test can check that `EM_GETLIMITTEXT` returns more than 32767 for every Edit.

The option-button issue comes from how Windows works: an auto radio button that receives the focus checks itself. Every path that calls `SetFocus` on an arbitrary control can change the user's choice. That includes `SetFocusTo`, the restore of `lastFocus_` on activation, `WM_NEXTDLGCTL`, and `FocusFirst`. I considered changing the buttons' style, but they must still check themselves when the user clicks or arrows through them. So I keep them as they are and redirect the focus. If the target is an unchecked option, I walk its group with `GetNextDlgGroupItem` looking for the checked button. If the group has nothing checked, the target becomes null, and `FocusOn` falls back to `FocusFirst`. `FocusFirst` itself must skip unchecked options, or it would cause the same problem. The `WM_NEXTDLGCTL` path passes its candidate through the same filter. When the result is null, that path simply moves no focus. The end-to-end tests need an emulation of the self-checking behaviour, because otherwise this cannot be observed there.

The error box is a separate issue. While it is up, its modal loop still dispatches messages to our forms. The confirmation window's 3-second timer can fire and end the run normally, which hides the failure, and a `WM_CLOSE` can unload forms underneath the box. In `WndProc`, before `busy_` is incremented, I check `app::Failing()`. It probably needs a look in the app code to make sure it is set for exactly as long as the box shows. When it is true, I swallow `WM_TIMER`, `WM_COMMAND` and `WM_CLOSE`, and send everything else to `DefWindowProcW`, so painting and moving still work. A test should start itself again as a child process. The child opens the confirmation window and a form whose Enter handler raises. The parent then asserts that the `#32770` box appears with the error number in its text, and that the run does not end after the timer's 3 seconds have passed.

For labels, `WM_CTLCOLORSTATIC` currently takes the default brush and forces black text onto controls flagged `ctl::Black`. In a high-contrast scheme that can put black on black. I will answer with `COLOR_BTNTEXT` text on a `COLOR_BTNFACE` background and brush for every static control. In the standard scheme that is still black on button face, so the `Black` flag is no longer needed here. A test should swap in a white-on-black scheme for the duration of the test and restore the old colours afterwards. It should check that the description label is black normally and that its text has sufficient contrast with its brush under the swapped scheme.

For ownership, an end-to-end test should check that unlisted windows such as the About window are owned by the main window they open over, not by the hidden owner.